The "Start recording" dialog always suggests saving flight.uavrec in the program's own directory. Once the program is installed, that directory may be the wrong place for user files. The recording dialog should start in the same folder the model open and save dialogs use.

Today askAndStart builds the suggested file name as sim_.appDir plus "flight.uavrec". That assumes the program's directory is where the user keeps files. The settings file and the model dialogs in TForm2 are moving to shared helpers in app/programfiles.h: confIniPath for conf.ini and dialogFolder for where dialogs start. If the recording dialog keeps using appDir, it is the odd one out and still points into the program's directory. So I am not fixing this with a special case here. I include app/programfiles.h and call dialogFolder(sim_), so every dialog follows one rule.

dialogFolder is concatenated directly with "flight.uavrec", just as appDir was. That only works if its result ends with a separator, and I still need to check that in its definition. Everything after the dialog stays the same: an empty path still means cancel, and ".uavrec" is still added when it is missing. A test should check that the suggested path is dialogFolder(sim_) followed by flight.uavrec.